When the settings' general pane opens an address (for instance a help or project link), the browser window that appears lands beside whatever column has focus when it finally maps. It should instead go beside the column the user was in when they clicked, as launches that carry startup notification already do.

Today the general pane's open-address callback just calls openWithDesktop(address). That hands the address to the desktop with no startup notification, so the manager has no way to tie the window that shows up later to the moment of the click. If the user moves to another column while the browser starts, the window joins the wrong place. The manager already places a window that arrives with a known DESKTOP_STARTUP_ID beside the column of its launch, as the shell test with the launcher-7 announcement exercises, so I want this path to take part in that too.

I replace the call with a lambda that captures d.shell.manager, generates an id with newStartupId() from core/launch_context.h, records it via manager.noteLaunch(id), and runs xdg-open through startDetached with DESKTOP_STARTUP_ID set. I record before spawning so the window cannot map ahead of the note. Whether a browser that reuses an existing instance honours the id still needs a look; a window that arrives without it just falls back to the focused column. The test should pin down that a launch noted in one column still lands beside it after the user jumps away.